The vehicle service screens (insurance and inspection lists, due reminders, visit lists) and the customer lookup refer to their query slots by bare string literals such as "qbxcx", "qnjcx" and "qdckh". The same literal is repeated in the operations that fill a slot, in the windows that read and close it, and in the lookup dialogs. A typo in any one copy silently breaks a grid or leaves a slot open. Each slot name should be defined once and shared by every place that uses it.

VehicleListWindow picks "qbxcx" or "qnjcx" based on m_kind, both when it closes the slot in its destructor and when query() passes the slot model to ShowGridColumns. services::listRecords independently picks the same pair when it fills the query. VehicleDialog::customerLookup reads "qdckh", which findCustomers and the customer picker also use. Nothing ties these copies together, so they can drift apart unnoticed. I'll declare inline const QString names in the services header next to Kind, one each for the insurance list, inspection list, insurance due, inspection due and visit list slots. For the customer slot I'll use lookups::kCustomerSlot from the repair lookups instead of inventing a second constant, since that slot belongs to the shared lookup. This file then includes services/servicesops.h and uses the constants in the destructor, in query(), and in customerLookup.

The same switch has to happen in the services implementation and in the due-reminder, visit-list, visit-dialog and picker files, or the strings split again. The string values stay the same, so behaviour does not change. A test should open each list and check that the grid model it reads is the one the operation filled, and that closing the window releases that same slot.